The footprint filter written into generated symbols is too loose. Today a package like CSG324 becomes "*CSG324*", which matches any footprint anywhere whose name contains that text, including unrelated ones. Symbols should be tied to the footprint KiCad already ships for the package where one exists. Where none exists, the filter should match only footprints named after the vendor and the package. A symbol with no package should get no filter at all.

Right now footprintFilterFor takes only the package. It wraps the package in "*" and turns every "-" and "_" into "?", so "144-PIN_TQFP" becomes "*144?PIN?TQFP*". It knows nothing about the vendor, so a package code that several vendors use, or one that shows up inside an unrelated footprint name, matches too much. It also never points at a real KiCad footprint. I'm replacing it with packageFootprint(vendor, package), which returns a PackageFootprint holding the footprint and the filter. The filter is anchored on the vendor name, for example "Xilinx*FFVB1156*". It keeps the same "?" treatment so that "-" and "_" still match either way, and it comes back empty when the package is empty.

This lookup is called from orderedName, after the ordering code has possibly renamed the package. That way the footprint is keyed to the final package name and not the raw one, and SymbolName carries footprint and footprintFilter. symbolNamesFor and packageSymbolName both go through orderedName with a vendor. The test should pin the vendor-prefixed filter for two vendors, check that a package without a KiCad footprint leaves the footprint empty, and check that an empty package gives an empty filter. Anything that still calls footprintFilterFor has to move to the new call.